When a file's encoding guess is close, the note added after reading is long and wordy. It tells users the file could also be read the other way and to pick that encoding under 「文字コード」. The note should say the same thing more briefly, so the report stays short and easy to scan.

In TReadingTh::Execute, the note starts with which encoding was used, UTF-8 or Shift_JIS. When Reader->CodeGuessClose() is true, it appends a parenthetical that names the other encoding and tells the user to select it in 「文字コード」. The wording is long, and it names the other encoding twice, once as "readable as" and again as "choose this". The encoding is already stated at the start of the parenthetical, so the second mention can go, leaving 「違えば「文字コード」で選べます」. I'm keeping the two separate branches on utf8 rather than building one string with the encoding name spliced in. The two short literals stay readable and match the tests exactly.

The exact text is pinned by tests that compare full strings. The ReadCsvDlg test has utf8Close and the ReadingDlg test has sjisClose, and both need updating to the new wording. The plain notes without the parenthetical stay as they are. Any other place that hardcodes the old sentence probably needs checking too.